Our peer chat can now send and read UTF-8 names, but nothing checks this against a real iptux. I want end-to-end coverage with iptux set up two ways. In one, it prefers UTF-8 and has a nickname that CP932 cannot hold. In the other, it prefers CP932 and has a Japanese nickname that CP932 can hold. In both cases iptux's name must show exactly as written. Our CP932 nickname must reach it. A message mixing Chinese, an emoji and Japanese must arrive in CP932, with replacement marks where CP932 has no character, and must be acknowledged with no error boxes.

The iptux fixture writes a fixed config.json today. It always sets the nickname "Iptux" and the preference encoding "cp932", so every interop test talks to the same iptux. To exercise UTF-8 names I need iptux started with other settings. I'll give IptuxTest a constructor that takes the nickname and preferred encoding. The defaults stay "Iptux" and "cp932", so the existing test keeps the same iptux configuration. SetUp then writes those two values into the JSON. I'm only touching nick_name and preference_encode; candidacy_encode stays cp932.

The new test needs a chat built with a setting the old flow doesn't choose, namely settings.utf8 = true. So I'm adding a ChatWithIptux(bool utf8) helper on the fixture. It keeps the tolerance for iptux starting slowly. Until kIptuxStartMs runs out, and while the process is still running, it spins 500 ms. Then it either creates and starts the CPeerChat on port 2425 or calls Refresh. After that it waits up to a second for the peer address to show up in Members(). If Start fails it returns null, and the caller asserts with Diagnostics(). I'm putting this on the fixture, not inline in the new test, so later tests can reuse it.

I'll write the new case as a value-parameterized subclass over "utf-8" and "cp932". For UTF-8 iptux gets "张三😀イプタックス", which CP932 cannot encode. For CP932 it gets "三郎イプタックス", which it can. Either way, NicknameText of the member must equal m_nickname. That proves we decode whichever form iptux sends. I also expect member->utf8 to be false, because iptux doesn't set the UTF-8 capability bit. That same fact is why our outgoing text must go out as CP932.

The harder part is seeing what iptux received. Its log prints packets with printable ASCII as-is and every other byte as \xNN. So I'm adding AsIptuxLogs, which renders an expected byte string the same way, and I match prefixes through LogShows. We announce the UTF-8 capability on presence packets. The two likely commands are 16777217 (entry) and 16777219 (answer), the capability bit plus BR_ENTRY or ANSENTRY. Which one iptux logs depends on timing, so I accept either. Each must carry ":taro:PC01:" and then the CP932 bytes of 太郎. Matching only up to the nickname means the appended UTF-8 tail doesn't affect the check. The user name "taro" and host "PC01" come from the kit's identity, and I should confirm those values there.

For the message I send "你好😀 こんにちは" to the peer. The expected log line is command 288, SENDMSG with SENDCHECKOPT. Its text is the CP932 form of "〓好〓 こんにちは". 你 and the emoji have no CP932 character and become 〓, while 好 and the kana survive. That pins down how our CP932 fallback substitutes, and it shows we don't send UTF-8 to a peer that never announced it. Then I wait up to 2900 ms for AwaitingAcknowledgement to clear. I also require boxes to be empty, so no resend or failure box fires.

Naming matters too. The instantiation gets readable suffixes, Utf8 and Cp932, so a failure says which configuration broke. The header chat/PeerText.h is needed for NicknameText and probably utf8ToCp932. Edge cases to keep in mind: iptux may exit early, which the loop already checks through the process state. The two instances each start their own iptux under a fresh temporary HOME, so no settings leak between them.